In FileLock, lockFile and lockExisting each carry their own copy of the code that tries to lock an opened descriptor, closes it on failure, and sorts the result into "held by someone else" or "failed with a reason". Keeping two copies in step invites drift in the close-on-failure handling or the error text. This should become one shared path, with no change in behaviour.

Today, right after storing m_identity, both lockFile and lockExisting call tryLock(fd). When it returns nonzero they close fd. EWOULDBLOCK maps to Outcome::Held. Any other error sets m_error through reason(path, ...) with the "をロックできません" text plus systemError(e), and maps to Outcome::Failed. The two blocks are identical. I'll move them into one private member, take(int fd, const QString &path), declared in the header next to the fields. It returns Outcome::Acquired on success and leaves fd open, because each caller still does its own follow-up. lockFile re-checks with lstat that the path still points at the same inode. lockExisting stores m_fd. On any other outcome, take has already closed fd, so the caller simply returns what it got.

It has to be a member function, not a free helper in the anonymous namespace, because it writes m_error. Returning the Outcome, rather than a bool, keeps the Held/Failed distinction without a second error channel. The order inside each caller stays the same: identity first, then lock, then the post-lock steps. The risk to watch is a double close or a leaked descriptor. take closes fd exactly once, and only when it does not return Acquired. Tests should pin three things for both entry points: contention yields Held with no error text, a genuine lock error yields Failed with the same message, and success still keeps the descriptor.